The swap-and-undo test in the over-the-jack suite is the only one that builds its own temporary folders by hand. It should use the same shared test folder fixture as the backup and restore tests, so every test in the file sets up and cleans up the same way.

Right now ASwapUndoneLeavesTheUnitAsItBegan is a plain TEST. It constructs a local Folders object and puts the simulator's save file at folders.Root / "truth". BackupOverJack and RestoreOverJack are aliases of ToolFolderTest and get a per-test `folder` from that fixture. So this one test manages its directory differently from its neighbours. If the fixture does extra setup or cleanup, this test probably misses it.

I'll add a WritesOverJack alias of ToolFolderTest in the anonymous namespace, next to the other two. Then I'll turn the test into TEST_F and build truth from `folder`, dropping the local Folders. Only the setup changes; the suite and test names stay the same. The swap, the undo from the journal file and the byte-for-byte check are untouched. I should check that nothing else in the test body still uses `folders`, for example for the journal path. I should also check whether Folders is still used anywhere else in the file once this is gone.